The SysEx editor and transformer panel sources sit loose in the top-level panels folder, alongside unrelated panels. They should be grouped into their own subfolders, the way routing already is, so the panels tree stays navigable. The SysEx editor should also get tooltip and help support like the other panels.

The editor includes QX_SysEx_Editor.h and QX_SysEx_View.h straight from panels/, while routing already lives under panels/routing. I am moving the SysEx files into panels/sysex and the transformer into panels/transformer. Every include that names the old paths has to be updated, not only this file. At least one other file includes the SysEx editor header, and two others include QXC_Transformer.h. A grep for the old paths should confirm nothing is missed, or the build fails at the first stale include.

Alongside the move, takeSysExView currently builds QX_SysEx_Editor as (rect, this, 0, scale). I am reordering that to (rect, scale, this, tipManager, helpView) so the panel can show tips and help the same way the editor's other views do. The constructor declaration and its definition have to change in step with this call. Any other place that constructs the panel needs the same new argument order, which still needs a check. The early return when the frame or layout is missing stays the same.

A useful check is a clean build to catch stale includes. After that, opening the SysEx view should show its panel, load the slot, and display tips.